The build breaks when warnings are errors under GCC 12. The functions that generate the form's HTML and CSS (the button and box markup, the form size, and the per-element placement rules) concatenate string literals onto temporary std::strings with chained operator+. GCC 12 emits a false warning on that pattern, so the file does not compile cleanly. The file should build without warnings on GCC 12, and the generated markup and stylesheet must stay byte-for-byte the same. A short note should explain why the code is written the way it is.

Right now `PlaceRule` takes a full selector string and returns one long chained expression: selector + " { left: " + Px(...) + ... + extra + " }\n". `FormMarkup` and `FormPlaces` use the same style. `FormMarkup` even puts a ternary in the middle of a chain of raw-string literals added to `Escaped(...)` and `std::to_string(i)` temporaries. The callers build selectors as "#" + std::string(name), and the box's extra is " background-color: " + CssColor(kRed) + ";". Every one of these adds a literal to a temporary std::string, which is the shape GCC 12 falsely warns about. So the code is correct but the build is noisy, or fails outright with -Werror.

The fix I want is to build each string by appending step by step into one named std::string with +=. That avoids the temporary-plus-literal form entirely. Another option would be to silence the warning with a pragma or a compiler flag, but that would hide it for the whole file or project. Writing std::string(...) wrappers around each literal would keep the chains but still creates temporaries and might not stop the warning. Appending is plain code and also does fewer allocations.

While I'm changing `PlaceRule` I'll let it take a std::string_view id and prepend "#" itself. The callers then pass `button.name` and `kBox.name` directly instead of building "#" + std::string(...). `extra` also becomes a std::string_view defaulting to empty. The box's background fragment gets built into a local string by appending, then passed in. I'll put a short comment on `PlaceRule` saying the appending is deliberate because of the GCC 12 false warning, so nobody folds it back into a chain later.

Edge cases are about keeping the output exactly as it was. The order of fragments has to match, including the lone ";" before extra and the space inside " }\n". The ternary choosing " autofocus>" for i == 0 must still produce the same text when appended on its own. Since += with a string_view works on std::string, the empty default for extra appends nothing, just as the empty std::string did. The comment about the first button having focus moves to sit above the ternary append. Any other caller of `PlaceRule` elsewhere would need its "#" prefix dropped; that still needs a look, though it sits in an anonymous namespace, so probably only this file uses it.

A test should pin the exact output of `FormMarkup` and `FormPlaces`. For markup: the autofocus on only the first button, the data-button indices, and the escaped names and captions. For places: the #form size rule, one rule per button with a leading "#", and the box rule ending in its background colour before " }". Comparing against a fixed expected string catches any slip in spacing or punctuation. Separately, building with GCC 12 and warnings as errors confirms the warning is gone.